The kit inspector command-line tool starts slowly, even for short commands. Most of that start-up time goes to the dynamic loader, which pulls in libraries only the viewer ever uses: the media player of the video annotations, the web engine, the multimedia widgets and SVG. The inspector should name none of them. A program with a viewer must still be able to play videos. Wherever the video code is linked, every kit annotation kind, videos included, must stay resolvable by name before the first document is parsed.

The kit's single place for registering kinds names every kind directly. `_loadClassForFramework` calls `loadClass` on the base, link and external-link annotations, on both video kinds, on the slide annotation and on the two finders. Because that file includes the video header and references the video classes, any program that uses the annotation manager links the video object file, and with it the media player. Its moc output probably comes in too. So the inspector names the multimedia libraries even though it never plays a video.

I will turn the dependency around. The manager keeps a list of loader functions, filled before main by static initialisers. `_loadClassForFramework` runs that list in the slot where the two video calls sat. The video object file hands in its own loader through a namespace-level bool, and I will include its moc file at the bottom so the meta-object code goes wherever the object file goes. Plain static initialisation in a static library is not enough, because the linker drops an object file nothing references. For that reason `kindsLinked()` returns the bool, and the view controller asks for it, logging an error if it is false. That call anchors the videos in every program with a viewer. `addKindsLoader` skips duplicates and null pointers, and it uses a function-local static vector to avoid initialisation-order trouble between translation units.

The tests should pin two things. After `_loadClassForFramework`, all six annotation kinds and both finders resolve by name, and only the two video names create video objects, with only the auto kind autoplaying. The inspector binary's bytes should contain libQt6Core but none of the multimedia, web-engine or SVG library names.